The search memo is only a shortcut, but running low on memory while it records a result can currently break the whole search. Either the allocation failure escapes and aborts the scan, or the memo is left with a slot pointing at an entry that was never stored, which a later lookup could read. When memory runs short, the memo should simply stop recording, and the search should finish with the same answer it would give without the memo.

Today `insert` may call `grow()`, then copies the tail of the window into `rest_`, then calls `place` with the index `entries_.size()`, and only after that pushes onto `entries_`. If that final `push_back` throws, a slot already names an entry that does not exist. Any `bad_alloc` from `grow`, `rest_` or `entries_` also propagates into the scan, even though losing a memo entry costs only speed. The same holds for the root-pool append in `EditSearch::expand_root`, which should give up quietly as well.

I want to reorder the work so that each step leaves the memo whole if the next one fails. I grow first. I push the entry with its `rest` offset taken before copying, then copy the tail, and only then `place` the slot. An entry that no slot refers to is never read, so a throw partway through leaves nothing dangling. I catch only `std::bad_alloc`, set `budget_` to zero so `room_for` probably refuses every later insert, and mark `insert` noexcept. That relies on `grow()` keeping the old table if it throws, and on `place` and `load_head` not allocating, and I still need to check both. I also need `<new>`. A test with an allocator that fails on demand should check that lookups after a failure return only entries that were fully recorded, that later inserts are ignored, and that the search result matches a run with no failures.